Playing notes live from the page into an audio track slot currently gets queued as if that track had an instrument. Only MIDI tracks can sound a live note, so notes and note-offs aimed at audio tracks should be dropped, the same way controller messages already are. The engine's public front also needs effect chains: per-track, master and per-clip, with add, remove, clear, parameter, bypass and count, plus a reset of every effect tail for offline renders. It also needs to report the master volume and fade lengths. The header comments should describe all of this accurately.

Right now dawNoteOn and dawNoteOff take whatever model.activeTrack returns for the slot and push into track->live.queue, with no check of the track type. dawSendCC and takeControllerMidi already refuse anything that is not DawTrack::midiTrack, each with its own inline check. So the live-note paths disagree: a CC to an audio track is dropped, but a note-on to the same track is queued for a block that has no instrument to play it. The header still says the notes play "into the track's next block", which hides the difference.

I want one rule in one place. I'll add a small file-local helper in the live MIDI source, playableTrack, that returns the active track only when its type is midiTrack and null otherwise. All four entry points will call it. The inline type checks in dawSendCC and takeControllerMidi then go away. I'd rather reject at enqueue time than filter when the audio callback drains the queue. That way the queue for an audio track never fills, and the checks for the note range, non-finite velocity and the reserved tuning controller stay where they are. The header comment on dawNoteOn should say it plays into a MIDI track's next block.

One edge case needs a look. If a note-on reaches a MIDI track and the track then turns into an audio track while the note is held, the matching note-off is now refused. I need to confirm that changing a track's type clears its live state or held notes. If it doesn't, a note could hang once the track becomes MIDI again. The capture path is probably covered, because nothing now reaches an armed capture on an audio track.

The other half is the engine front itself. The effect chain operations belong with the other parts this class fronts. I'm declaring them in their own section: track and master chains in DawFxChains.cpp, clip chains in DawClipFx.cpp. The contract goes on the declarations. Indices count from 0 in chain order. Invalid slots and indices are ignored. Adding logs to the loading message. Nothing changes the structure revision. A bypassed effect is also cleared, so re-enabling it replays no old tail. A clip chain can be set up before its clip exists, and removing its last effect erases the chain. resetAllEffectTails clears every effect's state and the master volume ramp, and waits for the locks; an offline render calls it before and after. getMasterFxCount, getMasterVolume and the fade getters are inline and read masterBus.chain and the masterBus atomics directly. I also need to check that the implementation files match these promises, especially the clip chain erasing.

The file's top comment should now list track instruments, live notes and the status report. It should also name the live MIDI state and its links to the device manager and controller MIDI, plus the status report cache, as parts of the front. The comment on setMasterFades should say it also takes the project end from the clips as they are now. I need to verify that the implementation really does that and doesn't wait for the status report to call setProjectLengthForFades.

Tests should cover these points. A note-on or note-off to an audio slot leaves its live queue empty. The same calls on a MIDI slot still queue. CC behaviour is unchanged, including the refusal of controller 102. takeControllerMidi returns false when the target is an audio track. For the chains: out-of-range indices are no-ops, getClipFxCount returns 0 after the last clip effect is removed, and adding effects leaves the structure revision unchanged. The master getters should return what the setters stored, with a non-finite volume read back as 0.